Some menus in the main window give two visible entries the same Alt mnemonic. In one menu, "R&C circuit" and "Resonan&ce" both take C. In the menu bar, "&Others" clashes with "&Optics". When letters clash, Qt only cycles between the matching items. A practised Alt+letter, Down, Return sequence can therefore open the wrong window. Every menu and the menu bar should have unique Alt letters, and the captions should stay the same.

The Menus table sets mnemonics by hand, and two of them clash. In the circuits menu, the Resonanz1 entry marks its "c", but "R&C circuit" already takes C. On the menu bar, Sonstiges1 is "&Others" while "&Optics" already holds O. Qt does not activate an item directly when a mnemonic is shared. It moves focus between the items instead, so muscle memory lands in the wrong place. I'll move the markers rather than rename anything. Resonance becomes "&Resonance", which is probably free in that menu, though I still need to check that nothing else there uses R. Others becomes "Other&s". I'll add short comments naming the holder of each conflicting letter, so later edits don't reintroduce the clash.

The test should walk the menu bar's actions and every QMenu under it. It should skip separators and invisible actions, compare QKeySequence::mnemonic for each item, and report any pair that shares a key. It should also pin down that the bar captions still read "Optics" and "Others" once the ampersands are stripped.